Each module that queues late work keeps its own reset counter so that stale work from an earlier run drops itself. The AppUtils singleton also hand-rolls its instance and reset. One shared notion of "which run is this" is wanted, with stale-work checks that never create a fresh singleton.

Today the kits answerLater keeps a static int generation bumped by its own registered reset. The QQ shared state carries a generation field that is carried across its reset. AppUtils bumps a generation, drops a unique_ptr instance and clears hooks, all inside one reset that is only registered on first call to sharedAppUtilsInstance. That is why setToastPresenter and setWaitingHUDDismisser call the accessor first. Each counter moves at an order that depends on registration. I'll move a single atomic counter into the reset source file, exposed in the reset header as resetGeneration(), and bump it in resetAll() after every registered reset has run. Anything a reset queues while tearing down then still counts as the old run and gets dropped.

SharedInstance needs a way to peek without constructing. A toast's delayed hide should not build a new AppUtils after a reset, so I add existing(). AppUtils then uses SharedInstance. Hooks gets its own reset, which lets the setters stop touching the accessor. Tests should pin down two things. First, existing() returns null before first use and after a reset, and never increments the made count. Second, a reset callback sees the pre-reset generation, and the generation is exactly one higher afterwards.